The messages shown when a save state cannot be edited are inconsistent and sometimes misleading. An FCEUX state whose CPU section is overlong is reported as "section of type 1", a number users cannot interpret. The Nestopia compressed-RAM message lacks the "in the Nestopia core's state" prefix the other Nestopia messages carry. The message for a state of an unknown core still claims that only Nestopia states can be edited, though FCEUmm, QuickNES and Mesen core states are now supported too. The messages should name things the way users know them and list the supported cores accurately.

Right now ReadFceux reports a section whose declared size runs past the end of the body as "its section of type N runs past the end of the data". The random state builder RandomFceuxState produces the same text for its kSectionTooLong damage. Type 1 is the CPU section, the one whose chunks the reader walks in the same loop, so it should be called the CPU section. I'll add a small helper that returns "CPU section" for type 1 and "section of type N" otherwise. The reader and the test builder will both call it. That keeps the two message texts identical by construction. Patching each string separately would risk them drifting apart, and the tests compare these strings.

Nestopia has a mismatch. Every other problem from NestopiaCoreRead is prefixed with "in the Nestopia core's state, ", but the compressed-RAM case returns bare text that refers to "RetroArch's Nestopia core". I'll give it the same prefix and shorten the tail to "which the core cannot load", because the prefix already names the core. NestopiaCoreWrite has to carry the identical string in its packed branch, or the round-trip comparison breaks.

The unknown-core text rests on kOnlyNestopia and is now wrong, since other cores are handled. I'll rename the constant to kOnlyCores and make it list Nestopia, FCEUmm, QuickNES and Mesen. UnknownCore's two variants change as well: inside a RASTATE block it says the state "is of another core", and standalone it says the file begins with neither RASTATE nor a known core's state. The constant's name changes, so anything else in the file that uses kOnlyNestopia needs a look. Expected-message tables in other test files probably need the same updates.

Tests should pin these points down. A too-long type-1 section gives "its CPU section runs past the end of the data", and other types still say "section of type N". A packed Nestopia state gives the prefixed compressed-RAM message from both the reader and the builder. Unknown cores get the new text in both the RASTATE and the bare form. The randomized builder already checks that the reader and the builder agree, so sharing the helper covers the FCEUX case there too.